When sums of 16-bit samples are kept in 32-bit lanes, the wide averaging path currently has no multiply-and-shift divisor for them. The only divisor setup for 32-bit sums assumes the total fits 31 bits and takes its bound from the count alone. It cannot use the true largest sum, which depends on the sample bit depth. We want these 32-bit word sums divided by an exact multiplier whenever one exists for every sum the lanes can hold. That lets vector backends divide them in registers instead of falling back to per-value division.

Today the search routine `FindDivisor` works out its own bound on the largest total from the count through `LargestTotal(count)`. It rejects the count when that bound exceeds `total_limit`. Then, for each shift in the range, it tries a rounded-up multiplier `(2^shift + count - 1) / count` against `multiplier_limit`. `FindDivisor16` and `FindDivisor32` both go through it. `FindDivisor32` tries shifts 40 and 48 first, then 32 to 63, each with a total limit of `INT32_MAX`. None of this fits sums of words in 32-bit lanes. For those the largest sum is the count times the largest word, which depends on whether the plan checks the word range. The room available is the full 32 unsigned bits, not 31.

The smallest change is to let the caller pass `largest` into `FindDivisor` rather than having it derived inside. The two existing entry points then compute `LargestTotal(count)` themselves and behave exactly as before. `FindDivisor32` computes it once and shares it across its three attempts. A new `FindWordDivisor32(count, largest_sum, divisor)` passes `largest_sum + count / 2`, which accounts for the rounding term the kernel adds before dividing. It searches shifts 32 to 63 with both limits at `UINT32_MAX`. I could instead write a separate loop for words, but it would duplicate the exactness check. Threading the bound through keeps a single search.

The edge cases are these. A count below 1 is still rejected. A sum plus its half-count that passes `UINT32_MAX` must return false, so the caller needs to keep the division fallback. The `count / 2` term uses integer division, matching the `half` that `DivisorByDivision` stores. The caller in `ChooseWideDivisor` picks the largest word as `(1 << bits) - 1` when word ranges are checked, else `UINT16_MAX`. It fills `plan->divisor_` only for `kSum32`. Whether the kernels actually use that divisor, and what they do when the search fails, still needs a look.

Tests should pin down that `FindDivisor16` and `FindDivisor32` return the same divisors for a range of counts as before. For `FindWordDivisor32`, they should check that every sum from 0 to `largest_sum`, plus `count / 2`, gives the exact quotient when multiplied and shifted. They should also check that it returns false once `largest_sum + count / 2` exceeds `UINT32_MAX`.